The test slots in TestSchemalGantt are named as bare statements, such as chartCarriesItsDesignSettings or deletingAnEventRemovesItsBar. Their phrasing is inconsistent: some start with a noun, some with a gerund, some with a number. That makes the QtTest output and the slot list hard to scan, and it does not match a "should…" naming convention. Every test and its _data companion should be renamed to a consistent "should…" form that reads as an expectation of the Gantt chart. Coverage, data rows and assertions must stay exactly as they are.

TestSchemalGantt declares its private slots as descriptive sentences, and their grammatical shapes vary. "chartCarriesItsDesignSettings" leads with the subject. "savingAnEventOutsideTheRangeAddsItsBarAndKeepsTheRange" leads with an action. "threePanDownPressesBringRowsNineToThirtyNineIntoView" leads with a count. QtTest prints these names as written, so a failure report reads differently depending on which test fails. The request is a single convention: every slot name starts with "should" and states the behaviour the Gantt chart is expected to show.

This is a rename and nothing more. Each slot is declared once in the class body and defined once further down, so both places have to change together. Otherwise moc and the linker see a declared slot with no definition, or a definition with no declaration. The data-driven tests need extra care. QtTest pairs a test with its data provider purely by the "_data" suffix. If I rename shouldColourTheBarsByBookedAndPaid but leave the old provider name, QFETCH would find no columns. So all six data-driven pairs must move in lockstep: bar colours, bar span, pan buttons, zoom buttons, bottom labels and the graphics panel buttons.

I considered the cheaper option of just prefixing "should" to each existing name. That gives awkward results like "shouldChartCarriesItsDesignSettings". Instead, I rephrase each name so the verb follows "should" naturally and any trigger condition goes at the end. "threePanDownPressesBringRows…" becomes "shouldBringRowsNineToThirtyNineIntoViewOnThreePanDownPresses". "deletingAnEventRemovesItsBar" becomes "shouldRemoveTheBarOfADeletedEvent". The numbers and terms that carry meaning stay in the new names: a tenth, a fifth, four fifths, rows nine to thirty-nine, day zero, six buttons. That way each name still says what the test checks.

Every body stays untouched. The fixture F still calls createProject. The QCOMPARE checks stay as they are, including barHalfHeight equal to 8, the green 0x008000 row, and the pan results of -18.0 and 42.0. The newRow tags such as "booked and paid: green" and "sbDown" do not change, so data-row identifiers in the output stay stable. Only the function part of each reported name changes.

The risk sits outside this file. A CI configuration, test filter list, or documentation might name individual slots, for example to run one function or to skip a flaky one. I should search the project for the old names and update any hits. Other test files probably follow the same convention change in parallel, which is worth checking but does not block this change. The test executable's name and the class name TestSchemalGantt stay the same, so any build registration should not need touching.

For verification, the suite should still build and run the same number of test functions and data rows, and all of them should pass as before. I also want to confirm that QtTest lists every new "should…" name and that no "_data" provider is orphaned. An orphaned provider would show up as a test that runs with no rows or fails on QFETCH. Since no assertions change, any new failure would point to a rename mismatch and not to a change in the chart's behaviour.